Walking a whole table through the cursor costs far more CPU than it should. Outside an explicit transaction, every step (First, Next, FindKey, seeks, IsEmpty) reads the SQLite file in its own implicit read transaction. On a long scan that overhead is most of the work. I want a caller to be able to ask that a walk share read transactions. That must not keep other processes' writers or checkpoints waiting. Records others add during the walk must still be reached. Edits, posts, deletes, explicit transactions and Refresh must keep seeing what is stored now and not a stale snapshot. Close must end it cleanly.

Today each cursor step in TtbTable runs its prepared statement on its own. Unless FInTransaction is set, SQLite wraps every step in an autocommit read transaction: it takes the shared lock, finds a WAL snapshot, and releases both. For a walk of thousands of rows that per-step cost dominates. The only transaction the class manages is the write one, opened with BEGIN IMMEDIATE in StartTransaction and InWriteTransaction, and Close rolls back only when FInTransaction is set.

The obvious fix is to open one read transaction for the whole walk. A snapshot held for the length of a scan would block WAL checkpoints. Worse, the cursor would never see rows another process inserts meanwhile. So I hold a deferred BEGIN, count the steps inside it, and after kReadsPerSnapshot (500) steps I commit and begin again. That is enough steps to amortize the transaction, and short enough that no writer or checkpoint waits noticeably. The BEGIN is deferred on purpose, so the snapshot is taken by the step's own read. The caller opts in with HoldSharedReads and ends with EndSharedReads. A small RAII holder in the header makes sure the hold ends however a walk exits.

The hook is one private BeforeRead, called at the start of First, FindKey, IsEmpty and Seek. It does nothing unless reads are held, and nothing inside a write transaction, since that already gives one consistent view. A matching LeaveReadSnapshot commits the read transaction if one is open. It ignores the result, because a transaction that wrote nothing has no failure worth reporting. I call Seek's BeforeRead before its step lambda so a single seek counts once. It then runs its statements inside one snapshot.

Correctness matters most around writes. Edit re-reads the stored record by rowid so it can compare against what another process changed. Under an old snapshot it would compare against stale data, and a BEGIN IMMEDIATE inside an open read transaction would fail. So Edit, Refresh, StartTransaction and InWriteTransaction all leave the snapshot first. InWriteTransaction is the path Post and Delete probably take. The next step then opens a fresh snapshot, and a Next after Delete sees the file as it is now. Close must roll back when either kind of transaction is open and reset FReadOpen and FHoldReads. That way a reopened table does not start out holding reads.

The new members are FHoldReads, FReadOpen and FReadsInSnapshot. They sit in the header next to FInTransaction, with HoldingSharedReads as a query. Other callers that walk whole tables probably want to wrap their loops in the holder, but that still needs a look.

Tests should pin down two things. First, inside a held walk, a change made by another process after First is what Edit sees. Post and Delete land on the stored rows, the walk continues correctly, and Refresh and an explicit StartTransaction/Commit still work. Second, a walk over more than 500 rows renews its snapshot and reaches a row inserted externally after First; with 1200 seeded rows it should see 1201. The other process's insert must not block. After EndSharedReads or Close, HoldingSharedReads is false and reads again reflect the file directly.